Saving in the master-data windows (outlets, products) still runs on the UI thread, so a slow database freezes the window while the save is pending. The saves should no longer block the window, and the tests should check for frozen windows on these save paths too. That measurement currently lives only inside one test file, so other tests cannot use it.

This test file defines its own StallMeter in an anonymous namespace. A QTimer fires every 20 ms, and a QElapsedTimer records the longest gap between ticks. longest() also counts the time still running since the last tick. That is the test's measure of how long the window looked frozen. The outlet and product windows' save() now hand the work to runInBackground, with showSaved handling the result, so their tests will need the same measurement. A private copy in one anonymous namespace cannot be shared, and copying it into each test file would let the copies drift apart.

I am moving the class unchanged into a shared support header, support/stallmeter.h, alongside the other test support headers. This file will include that header and drop its QElapsedTimer and QTimer includes, which only the class used. Its existing stall assertions should behave exactly as before. The new header has to include those Qt headers itself and keep the same semantics: the 20 ms interval, and the open-ended gap counted at measurement time. The outlet and product tests can then assert that a slow save does not stall the event loop. They should also check that the outlet form still shows the trimmed values after the save finishes.